The date label in the time loader window looks wrong. It is drawn in black on the window's dark face, so it is hard to read. It also sits at a fixed offset from the left edge, so it does not line up with the progress bar, which is centred. The date should be readable, and it should sit horizontally centred above the bar, whatever the length of the current date text.

Today showDate() swaps out the old text and adds the new string to m_dateBox. It uses DATE_FONT, the colour 0xFF000000 (opaque black) and a constant offset of (30, 50). The bar is already centred, because BAR_OFFSET is computed as (350 − FULL_WIDTH) / 2 across at 130 down. The date, though, always starts 30 pixels in. Month names differ in length, so a fixed left offset can never look centred. The colour is simply the wrong choice for a dark window.

I'll change the colour to opaque white. On each call I'll measure the date string in DATE_FONT and place it at x = (WINDOW_SIZE.x − width) / 2, at a fixed top of 80, so it sits between the window top and the bar. Measuring with a Text object needs resource/Text.h included. I'm assuming that constructing a Text just to read getWidth() is cheap enough when the date changes, but I still need to check that it doesn't keep a resource alive or fail on a font that isn't loaded. If a string were wider than the window, x would go negative. That is unlikely with this font, but a check on the longest month name would catch it. A test could pin the computed x for a known string against the window width.